When an .xls formula's saved result is a text or an empty text but the formula plainly computes a number (a number constant, arithmetic, or the SUM of one range), the reader passes that text or empty cell on as the result. Such a result was probably never computed, and an empty text is also what a formula saved without its result holds. These cells should be reported as unreadable rather than given a wrong value. Existing text detection must keep working, including formulas whose cached result is a number.

Today `lastOperation` only tells `Text` apart from `Other`. The result reader uses it in one direction only: a number saved where the formula makes text is treated as unreadable. The reverse case is not handled. A formula record with 0xFFFF in its result bytes and kind 0 (text, which the following STRING record holds) or kind 3 (empty text) is accepted as is, even when the formula's tokens are something like `=30*3`. I want a third verdict, `Yields::Number`. In `formulaResults`, kinds 0 and 3 then lead to `unreadable` when the tokens yield a number. Booleans and errors stay as they are, since arithmetic can legitimately end in an error.

For detection I look only at the last computing token, skipping trailing non-computing ones with the existing `computes`. The operators that always make a number are the arithmetic binaries 0x03–0x07, the unary plus, minus and percent at 0x12–0x14, integer and number constants 0x1E and 0x1F, and tAttr 0x19 with its sum bit 0x10. I deliberately do not follow IF/CHOOSE branches or list numeric functions. Text is checked first, so a text verdict always wins, and anything uncertain stays `Other`. A false `Number` would throw away a valid text, so I keep the check narrow.

`yields` reads from offset 22, and it is now called from a second place. So the size guard moves into `yields` itself, which returns `Other` for bodies shorter than 22 bytes, and the existing caller drops its own check. The token tests should change from a bool to an expected kind. `=30*3` must become number. `=LEN("a")` and `=VALUE("1")` stay neither, and all the text rows stay text.